A large DXF import peaks at far more memory than the drawing it produces. Until the objects are built, the whole file's bytes stay in memory alongside every newly built point. Each arc also makes its own temporary point list. Near the point budget, this peak can exhaust memory or slow the machine, even though the file passed the budget check. The import should keep only what is still needed while it builds objects. The points produced, the refusal of over-budget files, and the handling of truncated files must stay exactly as they are.

Today `ReadDxfFile` loads the file into `bytes`, wraps it in a `string_view`, and calls `ReadEntities` on a temporary `CDxfEntityReader`. `ReadEntities` runs `ScanEntities`, which counts every entity's points against the budget and queues a `Builder` per entity in `m_Pending`. Only when the result is `kComplete` or `kEndedInEntity` does it run every builder into `m_Out`, then clear the queue. `bytes` lives until `ReadDxfFile` returns. So the raw file, every queued builder's captured values and all built objects are in memory together. The builders also stay alive until the final `clear()`, after they have produced their object.

Once the scan ends, the text is no longer needed, provided no builder reaches back into it. I intend to split the reader's work into two public steps. `ScanEntities` becomes public, and a new `BuildEntities(result)` carries the existing build condition. `ReadDxfFile` can then drop `bytes` between them by swapping it with an empty vector, so its memory is actually returned rather than just cleared. Keeping one combined call and letting the reader own the buffer would also work, but the caller already owns the bytes, and two steps make the release point explicit. Before doing this I have to check every builder lambda. Each must capture plain values such as doubles, points or owned containers, never a `string_view` or iterator into the text. One that does would read freed memory after the swap.

Inside `BuildEntities` I reset each `Builder` to `nullptr` right after calling it. That way the values it captured, which for polylines may be sizeable point lists, are freed while later entities are being built. The arc builder allocates a fresh `std::vector<Dbxy>` per arc. It then copies the points into a `CObjPline` whose list grows one point at a time. I'll keep one member `m_ArcPts` that all arcs reuse, and call `Reserve` on the polyline's point list for the known count first. The lambda then has to capture `this`, which is fine because it only runs from `BuildEntities` while the reader is alive. One thing still needs a look: whether `CreateArcPoints` clears its output vector or appends to it. If it appends, I must clear `m_ArcPts` before each call. Otherwise the second arc would carry the first arc's points.

The result handling stays the same. `kFailed` and `kTooManyPts` build nothing and just clear the queue. `kEndedInEntity` still builds the entities read before the truncation. The over-budget path in `ReadDxfFile` still logs and returns false. It now does so after the bytes have been released, which changes nothing it reports.

Tests should check the following. A file with several arcs of different radii and angles yields the same point lists as before, with no arc carrying points from an earlier one. A file truncated inside an entity still imports the entities before it. A file beyond `m_MaxImportPtCnt` still produces no objects. Running the import under a memory checker would confirm that no builder touches the released text.